Every place that opens a file for stats fills in the starting figures by hand: the record count, and the time base used in the report. Five copies in four places are enough to drift apart, and some have the "times even where there are none" comment while others do not. I want one shared way to start a file's stats so every path fills them in the same way.

Today, when a FrameExporter path (exportSource or exportInParts), convertInParts, readInParts or Converter::convert sets up stats, it copies counts().records from the source or capture into the stats. It then sets time from tables::timeBaseFor with settings::TimeStamps::kTimeOfDay, so the report shows times even when the log or output has none. Only some copies carry that comment. If one path ever changes, for example by using a different time setting, the others will quietly disagree. The code already has WalkStats::sourceSeen as a method that takes a FrameSource, so a matching method on WalkStats that starts a file fits, and the comment can sit with its declaration.

Captures are passed in as well as plain sources, so I assume CaptureSource is a FrameSource, or can be turned into one. That needs checking. ExportStats and FileStats probably derive from WalkStats, which also needs confirming. Behaviour must not change. exportSource still raises records afterwards with std::max. A test should check that records and the time base in the stats match the old values on every path.